When another account shares a sync with this device, that sync's creator has no grant row here. Today its find requests and its writes into our copy are refused, so changes reach the receiver only when the receiver itself asks to sync. The creator should be able to read this copy and push into it while the share has not ended. Every other device of that account should still need a grant of its own.

Right now CheckFindRequest sends every device of another account through GetShareSyncPerm. It returns ERR_DEVICE_NOENT unless there is a live grant. CheckRemoteWriter needs a write grant (PERM_WRONLY or PERM_RDWR) for any sender that is not is_mine. The creator of a sync that was shared with us never gets a grant row on our side, so it fails both checks, even though its own syncs are the ones that are supposed to feed our read-only copy. I'll exempt the creator: in the find check, compare sync->device_id() with the sender, which means loading the Sync before the grant check. In the writer check, use a creator test. The later checks stay in place. An ended share (creator-delete or disconnect) still yields ERR_SYNC_NOENT for find, and the writer check still requires a live tree and a copy that takes changes. The header comments need to describe the exception.

A unit test should show that the creator can find and remove files, that a colleague from the same account who has no grant is refused, and that the creator is refused once the permission is set to ended. The integration test should stop asking the receiver to sync, so that it proves the data arrives through the sharer alone.